Long appends and bulk loads slow down as the page cache grows. Before each record, the store checks whether enough dirty pages have piled up to spill them, and that check walks the whole cache. Appending many records therefore costs roughly quadratic time. Make the spill check cheap when nothing relevant has changed, while keeping memory bounded.

Today WouldSpill returns false if spilling is off or the cache holds no more than kSpillDirtyPages entries. Otherwise it iterates every entry in cache_ and counts the dirty pages, and MaybeSpill calls it at every record of an append. With a large cache, most of that work repeats a count that has not changed. I want to remember the cache size at the last count and the answer it gave, in two mutable members, since WouldSpill is const. While cache_.size() equals that size, I return the remembered answer. Tracking dirty transitions exactly would mean hooking every place a page turns dirty, and those are spread around. The limit exists to bound memory, and memory grows only when the cache grows. So a clean page that turns dirty in place can wait to be counted until the next change in size.

The remembered size must start at SIZE_MAX so the first call counts. It must also be reset to SIZE_MAX after Committed and Discard, because both change dirtiness without necessarily changing the size. A test should check that an append past the threshold still spills. It should also check that after a commit or discard at an unchanged cache size, the next check counts again instead of returning a stale answer.